An in-place editor opened on a grid that is laid out right to left still reads left to right. Any list it drops when it opens hangs from the wrong edge of the cell. The editor, including any control it makes as it starts, should take the grid's reading direction, so that it matches the grid around it.

In ShowEditorControl I fill in the start data (the text and the start character) and then let the editor load. The editor may drop its list as part of opening. Nothing sets the editor control's BiDiMode from the grid's, so a right-to-left grid gets an editor, and any list it drops, laid out left to right. The fix is to copy q->BiDiMode() onto editor->EditorControl() wherever a control exists. I do this before the start runs, because the list may open during the start and should already hang from the cell's right edge.

A single call is not enough. The start may create the control itself, and EditorControl() may return null beforehand. So I apply the mode a second time once the start has succeeded, just before ApplyKeyRule. That way a control made by the start reads the grid's way from then on. A small lambda keeps the two calls identical and handles a null control. If the start fails we return early, and the second call never happens, which is fine.

A test should open an editor on a right-to-left grid and check that the control's BiDiMode matches the grid's. It should cover both a control that exists before the start and one created by it.